On POSIX, the test harness's child stdin pipe uses the default kernel size, while the Windows harness's pipes hold 1 MiB. So a test can't write a large batch of input, close stdin with much of it unread, and then check that the bridge still answers every request sent before end-of-input. Tests need to opt into a 1 MiB stdin pipe to cover this.

Today ChildProcess::start creates the in, out and err pipes. It can make the stdout writer non-blocking and close the stdout reader before spawning, but it leaves the stdin pipe at its default capacity. A test that writes a few hundred kilobytes and then calls closeStdin would block in the write once the pipe fills, because the bridge is deliberately holding input back behind a stalled editor. I'm adding an opt-in largeStdinPipe option to ProcessOptions. When it is set, I call fcntl with F_SETPIPE_SZ to raise the capacity of in[1] to 1 MiB, right after the stdout handling and before the spawn file actions are set up.

F_SETPIPE_SZ is Linux-specific and can fail, for example when a size limit is hit. On failure I set error from strerror and close all six pipe ends before returning nullptr, so nothing leaks. I don't fall back silently, because a small pipe would quietly defeat the test. The new test pins the behavior: a hung call, a 6 MiB echo, then 1000 listings and 4000 pings, after which stdin is closed. Every listing and ping must get a result, ids 1 and 2 must fail, and the exit code must be 0.